When a stream is played again after a rewind, the later pass searches from the file's first byte. That search can lock onto a header that the first pass rejected, so a repeat pass may decode junk or start at a different frame. Every pass should begin at the same frame the first pass found.

Right now rewind sets pos back to 0, so each later pass runs the header search over the leading bytes again. The first pass's search has already decided where the stream really starts: readFrame records firstHeader the first time locateHeader succeeds. But a repeat pass after rewind may settle on something else in that leading garbage. The fix is to remember the position where the first pass found its first frame and have rewind return there. That position is captured in readFrame at the same moment firstHeader is set, and s.pos still points at the located header then, before frameAt is taken from it.

loadBytes has to reset this new field to zero alongside pos and frameAt. That way a fresh load, or a rewind before any frame is found, still starts at byte 0. The struct and the comment on rewind in the header file need to change as well. A test should take a file whose leading bytes hold a header-like pattern that the first search rejects. It should decode one pass, rewind, decode again, and check that both passes start at the same offset and give identical frames.